The colour helpers that pack and unpack a TColor into red, green and blue use the same names as the Windows GDI macros. They can probably clash, or be quietly replaced, wherever the Windows headers are also included. I want them renamed to names of their own, with the same behaviour, so the code builds cleanly next to those headers.

Today the header defines GetRValue, GetGValue, GetBValue and RGB as inline constexpr functions in namespace orlent. Red sits in the low byte, green in bits 8–15 and blue in bits 16–23. In CopyTransparent I split the key colour into kb, kg and kr so I can compare it with the BGR bytes of each scanline. Those names match the function-like macros in the Windows headers. In any translation unit that sees both, the preprocessor would probably expand the macro before the namespaced function is ever looked up. I could #undef the macros or write calls as (GetRValue)(c), but that is fragile and spreads through every caller. Giving the helpers their own names is cleaner.

The rename must keep the bit layout exactly as it is. Every caller has to move together: CopyTransparent, Pixel, SetPixel, LoadFromBmp, SaveToBmp, KeyRange, DrawIconPicture, the fuzzer and the tests. The existing tests for key tolerance and for the skin's magenta corners should pass with only their calls renamed, and that shows packing and unpacking still round-trip.